Window > Tile and Window > Cascade in the main window's MDI area treat every child window alike, and that goes wrong with our fixed-size forms. Tile gives each window an equal slice of the full height, so fixed-size windows either overlap their neighbours or end up beside a help window squeezed too narrow to read. Cascade is left to Qt, and we cannot count on it to keep every title bar visible and every window inside the area. A window opened for the first time at a stored position that is off-screen should still appear in the area. Both commands should leave every window visible, whole and usable.

Today TileVertically collects the visible, non-minimized subwindows and restores any maximized one with showNormal. It then cuts the viewport width into equal slices, Area.width() * Index / Count, and gives each window one slice at full height. That works only when every window can be resized. Our fixed-size forms cannot take the slice they are given, so they keep their own size and overlap the next slice. Resizable ones, such as a help window, can be made narrower than anything readable. The cascade action just calls MdiArea->cascadeSubWindows(). That code knows nothing about our windows, and I would rather control its offsets than hope each title bar stays clear of the next window.

For tiling I want a pure function, TileRects, that takes a list of pieces and an area size and returns one QRect per piece, by index. A piece is a small struct, TTilePiece, holding the window's size, whether that size is fixed, and the least width at which a resizable one is usable. Keeping the layout free of widgets lets me test it directly. Fixed pieces stack in columns from the left. A new column starts only when the column already has a window and the next one would run past the bottom. Each column is as wide as its widest window. The resizable pieces then share the width left over, each at full height and never narrower than its MinimumWidth. Because each width is the space remaining divided by the number still to place, the last one ends exactly at the right edge whenever it is above its minimum. When there is too much to fit, windows run past the right edge and the area scrolls. I prefer that to overlapping or crushing them.

Both commands need the same selection of windows: visible, not minimized, and shown normal. So I am pulling that into ArrangedWindows, which takes a QMdiArea::WindowOrder. Cascade can then walk the windows in stacking order. The new Cascade places the first window at the origin and moves each later one right and down by at least the title-bar height from PM_TitleBarHeight, keeping every window inside the viewport. The source file needs QStyle for that metric, and the private header needs QMdiArea for the enum in the signature. CascadeAction gets connected to the new Cascade.

Edge cases worth keeping in mind are these. A fixed window taller than the area still sits alone at the top of its column, because a column breaks only when Top is above zero. A list with no resizable pieces never divides, since that loop skips every piece. A list with only resizable pieces starts them at x zero. The test rows cover two resizable pieces; a mix of fixed pieces that fill several columns plus one help-like piece; and a set larger than the area.

For the TileRects test I need Q_DECLARE_METATYPE(TTilePiece) so QFETCH can carry a QList of them. The test checks that there is one rect per piece and that no rect has a negative left or top. Fixed pieces keep their exact size. Resizable pieces get the full height and at least their minimum width. No two rects intersect. A last resizable piece that is wider than its minimum reaches area.width() - 1.

The second test opens three forms after setting OptionsFormLeft to 5000 and OptionsFormTop to -40. It checks that the options form still lies in the viewport, which probably leans on the existing FitOnScreen in placement restore; that still needs a look. It then triggers Cascade and expects three windows in stacking order. The first must sit at (0, 0). Each later one must sit at least a title bar lower than, and to the right of, the one before, and lie inside the area.